The file reader can only hand bytes back by copying them into a caller's buffer. For a stream that consumes data sequentially, that extra copy out of the read-ahead buffer is wasted work on every chunk. Callers want a way to read bytes in place from the reader's own buffer, with the same window limits and the same file-changed check that Read applies. They also need to run that check themselves once the last bytes have been sent.

Today Read checks the window, calls CheckUnchanged, and then loops. For each offset it makes the right block current, either by stepping back to the other buffer when that one holds the offset or by calling FillBlock. It then memcpys a slice into the caller's buffer. Afterwards it advances Position and raises FCoveredTo. There is no path that gives a caller a pointer into FBlocks, so every consumer pays for the copy, and CheckUnchanged is private.

I will move the block-selection logic out of Read's loop into a private helper, BlockAt, which makes the block holding At current and returns it. Read then calls BlockAt in its loop, and a new ReadView shares the same logic. ReadView clamps Count to WindowEnd - Position, runs CheckUnchanged, and takes the block at Position. Unlike Read, it cannot span two blocks, because the bytes have to be contiguous. So it clips Count to what remains in that block and points Data there. Position and FCoveredTo advance the same way they do in Read. Data is set to nullptr up front so that zero returns, for Count <= 0 and at the window end, leave no stale pointer. The pointer stays valid only until the next Read or ReadView, since either call may refill or swap a buffer. CheckUnchanged moves to the public section of the header.

A test should pin down several cases: a view that stops at a block boundary and returns fewer bytes than asked, a return of 0 with a null Data at the window end, a step back into the previous block, matching bytes from Read and ReadView, and the error raised after the file changes.